Several test and app sources have drifted from the project's formatting style. The problems are hand-aligned trailing comments, four-space indentation in one test, short switch cases spread over several lines, and lines past the column limit. Running the formatter over them produces noise in unrelated changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later edits produce clean diffs.

This test file is not in the layout the formatter wants. In the randomized edit loop, `case 4:` puts `state.undo();` and `break;` on separate lines, while the formatter allows a short case on one line. The trailing comments on two `EXPECT_FALSE(bvh.raycast(...))` calls are padded out to a hand-chosen column. The "upper left" comment in the strip builder is padded one space short of its neighbour's "lower right" comment. I collapse the case onto one line and realign those comments the way the formatter does: two spaces after the code for the raycast pair, and matched columns across the two consecutive `push_back` lines. No tokens change, so the tests behave exactly as before.

The other files drifted in the same way and need the same treatment rather than hand edits. Those include the GUI sample loop, the GPU wrap shims, the keyboard layout table, the settings helper, and the request tests indented with four spaces. Reformatting everything in one pass keeps the files consistent with the checked-in style configuration, which I should confirm is the one being applied. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should be a no-op, which is the thing to verify.